Printing a text record longer than the internal block that pending records are collected in does not come out right in the print file. Every record, however long, should be written whole, byte for byte, and in the order printed, even when short records and commands sit on either side of it. Long lines are legitimate output and must not be cut, split or reordered.

The print file writer gathers pending records in a fixed-size block before writing them out. A record that fits is copied in. One longer than the block probably cannot be placed there in one piece, so it ends up cut short, split, or out of step with its neighbours. I have to check exactly how the writer handles the overflow today. My fix is for an oversized record to flush whatever is already pending and then go out as it is. I prefer that to growing the block without limit, which keeps memory bounded, and to chopping the record into block-sized pieces, which is easy to get wrong at the seams and changes nothing for the reader. The cases that matter are sizes near the block size. The framing (" 1 ,", ", 1 ", CRLF) can push a record that is just under the block over it, so 65530 is worth a case. A one-byte record right after a huge one checks that flushing leaves the block clean.

The new test opens "D", begins page 30000, and prints a run of sizes from tiny to several times the block. After each record comes a "*b" command. It then compares the whole file exactly, which pins both content and order. While I'm there I'll add layout cases for number widths. A one-digit value gets a leading space (" 9 "), so does 10 (" 10 "), and -1 puts its sign in that slot.